Removing all markers leaves the coordinates field showing a marker message that no longer holds, such as a difference between markers that are gone or "every peak marked". The field should then go back to the last coordinates it showed, so it never describes markers that no longer exist.

Right now `removeAllMarkers` only clears the marker slots. The cursor's `show` just passes text to the field and keeps no state. So whatever `markAt` last wrote stays on screen: a difference from `markerDifferenceText`, the everyPeakMarked text, or allMarkersInUse. The cursor can't tell a coordinate reading from a marker message, and it doesn't remember the last coordinates it wrote, so it has nothing to go back to.

I'll give the cursor that memory. `show` records whether the text is a message and clears the remembered coordinates when given empty text. A separate way to write coordinates records them as the last ones. `markAt` and `writeCoordinates` both go through that path. When the markers are removed, the cursor withdraws its message, but only if a message is currently up, so plain coordinates stay untouched. Blanking the field instead would throw away a reading that is still valid. The tests should pin down that removal brings back the last coordinates in both the difference case and the all-held case.